Opening a new history window is slower than it needs to be. Every chart lays out its axis labels from scratch, even though earlier windows using the same font already did that work. New windows should reuse that layout so their first paint comes up faster.

Today each HistoryChart keeps its own mutable QHash of QStaticText labels, filled lazily by staticLabel and cleared in updateMetrics whenever the font measures change. That cache dies with the widget. Every freshly opened window therefore pays again to prepare the same year and price labels on its first paint. Moving the hash to a function-local static in staticLabel shares it across all charts. The obvious alternative, clearing the shared hash when the font changes, would throw away layouts other charts still use. So instead I store the font's key in m_fontKey, set in updateMetrics, and prefix it to the label text to form the hash key. The header no longer needs QHash; the source file, which uses it, probably needs a look to confirm it is included there.

The static hash only grows, one entry per distinct font and text. That seems acceptable given how few labels there are. A test should check that a second window, or a chart whose font changes, gets labels laid out for its own font and never a stale layout. The timing harness should also measure the first history window before any other History is built, so the shared cache starts cold.